With vsync on, a present today is handed to the window system at once and never waits for the display's vertical blank, so frames do not land on the display's beat. Explicit waits for the blank are also imprecise: they poll on one-millisecond sleeps, so time lost to sleeps that wake late builds up, and a late wake can even miss a blank. What is wanted is that, with vsync on, each present lands on the next blank, and that sixty waits for the blank on a 60 Hz display take one second however late sleeps wake. With vsync off, behaviour stays the same.

Right now WaitVerticalBlankPaced only stamps gScreen.lastVsyncWaitMs with the current tick. Its comment argues that holding a frame back would cost the frame loop time, but the result is that vsync does nothing for presents. WaitVerticalBlank loops on HostVerticalBlankInProgress with PumpBetweenPolls, which sleeps one millisecond and pumps messages. On the display side, a blank is the first millisecond of each frame on the millisecond tick. Each poll is a relative sleep, so any lateness carries into the next poll. And because the blank window is a single millisecond, a wake that lands past it misses that blank and waits a whole further frame. Over sixty waits this drifts well past a second.

The polling loop invites a smaller fix: keep it and just shorten the sleep. That does not remove the cause, because the loop still counts relative sleeps against a one-millisecond window. Instead I want the blank to be an absolute beat on a nanosecond monotonic clock, with every wait sleeping to that beat's own time. Then a late wake before the beat cannot push the wait past it. So I am adding PollUntilBeat. It still pumps messages about every millisecond while the window lives, but each sleep goes to the earlier of the beat and now plus 1 ms, so the final sleep ends exactly on the beat. It returns false once pumping reports the window gone.

For count zero, WaitVerticalBlank returns at once if a blank is in progress, and otherwise polls to the next beat. For a positive count, each wait goes to the next beat; a blank already in progress has begun, so it does not count. The paced present does two things. If a frame comes less than minVsyncInterval after the last wait (when that interval is non-negative), it sleeps to the end of the interval and then waits for the next blank. Otherwise it yields with HostSleepMs(0) and waits only if no blank is in progress.

Other pieces have to move with this. The clock source needs a monotonic-ns reading and a sleep-until-ns, for both the real and fake clocks. The display needs beat arithmetic: BeatTime with ceiling rounding, and 128-bit intermediates so the multiplications cannot overflow. It also needs HostNextVerticalBlankNs, and a blank window changed to 1/32 of a frame. Tests should pin down three things. From 3000 ms, ten vsync presents land exactly on beats 181 to 190. With vsync off, ten presents take exactly 20 ms. Sixty waits starting at 2000 ms, both direct and through presents, end between 3,000,000 and 3,001,000 µs with oversleeps of 0, 300 and 900 µs.